Every graph window and the viewport keep their own full copy of the source and processed audio, so several long buffers are held in memory at once. The views should share one buffer instead. The activity-envelope benchmark has to keep compiling and measuring the same work.

Right now, the viewport's SetSourceData and SetProcessedData copy the buffer into the viewport. Then each graph's SetSourceAudio or SetProcessedAudio copies it again into its own AudioBuffer member. For 240 s at 48 kHz, that adds up to many duplicate sample vectors. I am changing the members to shared pointers to const AudioBuffer. The old const-reference setters stay and, except in the stereo graph, wrap a new shared overload, so existing callers keep working. Sharing const data means no view can change another's audio. Code that reads the buffers now dereferences the pointer, for example AnalyseActivity(*sourceAudio, *processedAudio). That assumes the members are never null, which probably relies on ShareAudio handing back an empty buffer in place of null. I still need to confirm that.

The benchmark assigns the members directly, so it has to wrap its ProcessedLike buffers in make_shared and read samples through the arrow operator. The byte count and the label should stay the same so the numbers can still be compared with earlier runs. A test should check two things. First, the viewport and each graph hold the same buffer instance. Second, passing an equal buffer to the stereo graph takes that buffer without repainting.